Several source files have lines that run past the project's column limit, and some wrapped calls have continuation lines that are not aligned the way the rest of the code is. The device message dispatcher is one of the worst: the text-reply handling and the media-frame handling have long expressions that are hard to read in side-by-side review. Bring these files in line with the project's formatting style, so that a formatter check passes and diffs stay readable. Behaviour must not change in any way.

In CNetDVSDevice::Dispatch, the kReply0212 case computes textLength as the smaller of msg.WordAt(0) and the body length minus four (or zero when the body is shorter than 4). It then assigns m_textA from the body at offset 4 or 0. Both statements sit on single lines well past the limit. DispatchMediaFrame has the same problem in four places. The first is timestampUs, built from WordAt(16) and WordAt(20) shifted by 32. The second is the frame vector, whose end iterator adds std::min<size_t>(present, record.frameLength) to the clamped head offset. The third is the marked condition, and the fourth is the DecryptCmdData call. That call's wrapped argument is aligned under the opening parenthesis, so it still overflows.

This is purely a layout problem. Nothing in the logic is wrong, so I keep every token exactly as it is. When the right-hand side does not fit, I break after the assignment operator. When the arguments do not fit after the opening parenthesis, I break straight after it and indent one level. I won't hoist std::min(kHead, msg.bodyLength) into a named local. It appears twice in the frame constructor, and a local would shorten the line, but that would be a code change dressed up as formatting. It is better kept for a separate, reviewed change. Likewise, I keep the casts and the clamping ternaries exactly as they are, so the bounds on the body stay the same.

The same pass covers the other files. In the TCP link, the SendLoop and ReadFragment signatures move their last parameter onto a continuation line aligned with the first. In the multicast socket, SendTo's parameters are rebalanced, and the DiagPrintf call in Join gets fixed, because its continuation is indented too far and doesn't line up with the argument list. I should probably run the formatter over the whole tree rather than only these files, in case other lines are over the limit too.

To verify, the code should build cleanly and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences for these files. No new behavioural test is needed. If I want extra confidence, I can compare the compiled output before and after, which should be identical apart from line information.